The poll loop is moving from fixed-interval polling to waiting on change notification, and two pieces of its output path are still tied to the old model. The code that turns an agent id into the names of its commune and signoff drop files is buried inside the directory scan, so nothing can watch for those files by name. Emitting an event line can only block on standard output or fail. The loop needs the drop-file names on their own. It also needs an event write that lets other work run while output is backed up, still honours a stop request, and never loses a message.

Right now `scan_drop_files` builds "<id>-commune.md" and "<id>-signoff.md" inline while it walks `<base>/.claude`. A waiter that watches a folder needs those file names up front, without touching the file system. So I am pulling the name building out into `drop_file_names`, which returns (kind, name) pairs with commune first. The scan then iterates that list and keeps its own exists and canonical checks. Its order and output should not change, and the header comment should record that commune comes first.

`emit_event` currently does a raw fwrite and fflush under an `InterruptibleWrite` guard. It clears the error and returns false on a short write or a failed flush. A poll that now has to keep watching the spool, alarms and the ready file can't sit blocked in fwrite while a slow reader holds standard output. I am routing the write through `platform::line_output::write_line`, passing it a caller-supplied `Wait` and `stop_signals::requested`. `write_event` exposes the full Outcome so the loop can run its own rounds while output is full. `emit_event` stays as the simple wrapper: it sleeps via `line_output::sleep_until` and returns true only for `Outcome::Written`. That keeps the old rule that false means the caller must not drop the message. Whether a partially written line is handled correctly inside `write_line` still needs a look.

Tests should pin down three things: the exact pair list for an id, the scan returning the same results as before, and `emit_event` returning false when a stop is requested mid-write. A test of `write_event` with a counting `Wait` would show the callback runs while output is blocked.